Our windows have no shared way to show the current language or to remember where they were. Every window would need its own code to translate its title, menus and controls, and to save and restore its position and size. We want this to happen for every window on its own, with texts coming from the loaded language file. A restored window must never end up off-screen or smaller than its layout allows.

Right now the services class holds the settings, the language table and Lng lookups, and it has a changeLanguageDialog. It has nothing that applies texts to a window or keeps its geometry. The new ZorenWindow base needs both when it opens and closes, so they belong on the services object. On open it calls Localize and LoadWinPos. On close it calls SaveWinPos when the window is in its normal state. I am declaring Localize and LocalizeMenu, the Load/Save pair for windows and for controls, and a static languageFolder so the language dialog and an installed build look in the same place. Keys follow the window name, then the control kind and the control name. The text shown now is the default, so a missing entry changes nothing.

There are some edge cases. Lng gives "\r\n" line breaks, and Qt widgets need a bare "\n". Qt's own inner widgets, which have an empty or "qt_" name, or whose parent is a combo box or spin box, are skipped. A help text is set only when it comes out non-empty. Geometry is stored as "left,top,width,height". A stored size never makes a window smaller than its layout, and a window whose stored position lies on no connected screen is moved back onto one. Tests should pin down that key scheme, the line-break change, and the off-screen recovery.